The image-conversion window addresses its checkboxes and buttons by bare array index, as in Chk[1], Chk[3] and Btn[5], across the formatting logic, the path-filling helpers, the form setup and the tests. Nobody can tell what Chk[3] means without digging up where it is wired. That makes the style-switching code (HTML, RTF, BMP, TXT) hard to review and easy to break when a control is added or reordered. I want every reference to these controls to say what the control is, with behaviour left exactly as it is today.

The formatting class currently enables and disables the checkboxes in `c_.Chk` by position. `EnableFormatting` sweeps over `Chk[3]` and `Chk[2]` together with the caption and colour widgets. `cStyle_Click` checks `Chk[4]`. `styleHtml` enables `Chk[2]` and `Chk[1]` and makes `Chk[3]` depend on `state_.GrayMode`. `styleRtf` disables 2 and 3 and enables 1. `styleBmp` re-enables 3 and unchecks 4. `cFMode_Click` turns 3 off and back on when gray mode is active, unless the style is RTF. None of this is wrong. The trouble is that the meaning of each index lives only in the connect calls in the form, where `Chk[0]` drives AutoBrowse, `Chk[4]` writes DoubleWidth, `Chk[1]` fills the output path, `Chk[2]` fills the caption and `Chk[3]` runs `Chk3_Click`.

I'll give each slot a name that matches that wiring: kChkAutoBrowse, kChkAutoOutputPath, kChkAutoCaption, kChkDefaultColors and kChkDoubleWidth for the checkboxes. For the buttons that get used, kBtnConvert is 0, kBtnStop is 3, kBtnBrowse is 4 and kBtnImageEditor is 5. The constants belong next to the control struct, probably in the `conversion` namespace, because the tests refer to them as `conversion::kChk...`. Each must equal the index it replaces. Otherwise a lookup silently lands on a different widget.

Other approaches are possible. I could give the struct separate named members instead of arrays, which reads better but changes how the controls are built and could break anything that loops over `Chk`. An enum class would need a cast at every subscript. Plain integral constants keep `Chk[...]` working unchanged and let existing code that iterates by number keep compiling. That matters because `Form_Load` still loops `for (int i : {1, 2, 3})` with a `static_cast<std::size_t>`, and the startup test loops the same way. I'll leave those loops as they are. They check "every checkbox except the first and last", and the numbers still read sensibly there.

This is more than one file's work. I'll apply the same substitution in `frmImgConv` (`Form_Load`, `connectChecks`, `connectButtons`, and the double-click filter that opens the editor) and in `ImgConvPaths` (`fillOutputPath`, `fillCaption`, `inputChanged`, `outputChanged`). The tests that poke these controls need updating too. There may be more index uses elsewhere in the window's helpers, and a search for `Chk[` and `Btn[` should find them. Btn indices 1 and 2 are not touched here, so I won't invent names for them.

The main thing I have to avoid is slipping a number during the replacement. In `styleHtml`, for example, it is easy to swap AutoCaption and AutoOutputPath. I'll check each replacement against the connect wiring rather than by eye. I'll also check that the header declaring the constants is visible from the formatting source without an extra namespace qualifier, which the unqualified uses here assume.

No new behaviour test is needed. The existing window tests already pin down the starting state: AutoBrowse and DoubleWidth checked, 1 to 3 unchecked and disabled. They also cover the output-path checkbox being enabled after opening a file, Convert enabled and Stop disabled after each run, and Stop halting conversion at row 3. Rewriting those tests to use the names, and having them pass unchanged in outcome, is the evidence that every constant maps to the right widget.